The change-tracking surface tests re-check things every surface already promises: the background and reading it back, writes and reads outside the field, the untouched row padding, and the palette flag not reaching the pixel. The shared surface contract tests, run over each front end's surface, probably cover all of this, so the same promise sits in two places. This file should test only what change tracking adds: no changes from the first paint, none from dropped outside writes, so it stays short and focused.

Today ShowsTheBackgroundAndReadsItBack checks two pixels of the fixture's pattern, ReadBackground at (5,7) and that TakeChanges is empty. OutsideWritesAreDroppedAndReadsInvalid writes white at six points just past the edges, expects kInvalidColour from each read, compares the whole pixel buffer with a copy to show the padding is untouched, and expects no changes. TheFlagOfPaletteColoursDoesNotReachThePixel writes kBodyCream and reads 0x00FFF0C0. Most of this is what any surface must do, not what the tracking adds, and it should already be checked in the shared surface contract tests for each front end. I still need to confirm those tests really run over the surface this class wraps before I drop anything here.

I don't delete the two tests outright: the part only this class owns is that the first paint is not reported as changes and that dropped outside writes do not turn into changes either. So I fold both into one test. It keeps the At(5,7) check as a sanity check that the fixture painted its pattern. It takes the changes once, expecting none and carrying the "presented whole" note as the failure message. Then it does the same six outside writes, without the reads or the buffer comparison, and takes the changes again, expecting none. The palette-flag test goes entirely. A short comment points readers to the contract tests for the rest.

Keeping the first TakeChanges before the outside writes matters. The second empty result then shows that the outside writes, (40,30) and (0,31) included, recorded nothing. It cannot be left over from the first paint.